When a section's kind has no screen (an AR camera or a menu, for example), asking for its view controller quietly returns nothing. Nobody learns that the section was skipped, or which one it was. Each such request should log one message that names the section and its kind. A request with no section should stay silent.

Today `SectionFactory::sectionViewController` gives back nullptr for kinds that have no screen, and it logs nothing. The test even asserts that no "No screen" message appears. So a section that never opens leaves no trace. I want the factory to report it, since the factory is the one place that knows a kind has no screen. If I reported it only in `openSection`, every other caller of the factory would still fail silently. The message should begin "No screen exists for sections of kind" and then name the section by id and name, in the form "section 2 (-) stays closed". The "(-)" probably stands for a section with no name. The call with -5 doesn't resolve to any section, so it must log nothing.

There is a related change in section opening. Opening a kind without a screen should leave the stack and the current section as they are, whether or not the top is an anchor, and it should log exactly once. So `openSection` must not add its own message on top of the factory's. In this test I pin the total of 4 such messages across the calls and the exact wording for section 2.